Opening an application bundle currently starts whatever its Info.plist names as the executable, even when that resolves to a program outside the bundle. The name can be a relative path that climbs out, a symlink in Contents/MacOS that points elsewhere, or Contents/MacOS can itself be a link to another bundle's folder. Opening a bundle should only ever start a regular file that sits directly in that bundle's own Contents/MacOS. Anything else should fail with a clear error and run nothing. A missing executable should still be reported as missing.

Today `SystemWorkspace::openApplication` opens the bundle and asks it for `executablePath()`. A bundle with no executable name gets ENOEXEC. Otherwise the path goes straight to `spawnDetached`. Nothing checks where that path really leads once links are followed. So a bundle is only as contained as its Info.plist and the links inside it. I want a check just before the spawn. It canonicalizes the bundle root, then `Contents/MacOS`, then the executable. The folder must equal the canonical root plus `Contents/MacOS`, which rules out `Contents` or `MacOS` being links. The resolved file must be a regular file whose parent is exactly that folder. Canonicalizing the root first means a bundle reached through a link of its own still opens.

Order matters for the error codes. `MissingExecutable.app` has to keep reporting ENOENT. Since `canonical` fails on a missing file, I first test `symlink_status` for `not_found` and return ENOENT with "its executable is missing". A dangling link is still present as a link, so it falls through to the containment check and gets EACCES, with "its executable lies outside Contents/MacOS". A symlink to a file elsewhere and a linked MacOS folder both get EACCES.

The test builds a real runnable `Elsewhere.app` with `writeApplication`, which writes a marker file when it starts. Three bundles then reach it: `Escaping.app` names "../../../Elsewhere.app/Contents/MacOS/Test App", `LinkOut.app` has a file symlink, and `MacOSLink.app` has a directory symlink for MacOS. The test expects ENOEXEC for `Escaping.app`, so a name containing a path has to be refused where the Info.plist is read. I still need to confirm that `executablePath()` probably returns nothing for such names. After all the cases it waits briefly and asserts the marker never appeared, which shows nothing was started. The existing table entries keep their codes.